Two window-behaviour problems need fixing.

First, a top-level form whose designed size is larger than the screen's work area opens at full size. Its right or bottom part then runs off the screen, and controls placed there cannot be reached. Such a window should instead open at a size that fits the work area, with its content scrolling. The form's layout and its ClientWidth/ClientHeight must keep their designed values. On a screen large enough, the window should show whole again.

Second, a dialog opened with ShowModal can end up behind the window that opened it. It should stay above that window.

Today ApplyGeometry sizes a parentless form's window to the client width by the client height plus the menu. For bsNone, bsSingle, bsDialog and bsToolWindow that size is fixed. KeepOnWorkArea only guarantees that the left and top edges stay on the work area, so the title bar and menu stay reachable. On a small screen a form designed larger than the work area still spills past the right and bottom edges. A button in its lower corner is then simply out of reach. The header comment even says forms do not scroll their controls into view, since Scaled and AutoScroll are stored only.

I don't want to shrink the layout, because forms keep their designed pixel sizes. So the client widget keeps its full size. When the content does not fit, I put it inside a QScrollArea below the menu bar, and the window takes a size clamped to what the work area leaves after the frame. Honouring AutoScroll would tie the fix to a property most forms never set, so fitting happens regardless of it. To make the arithmetic predictable, the scroll bars report GetSystemMetrics(SM_CXVSCROLL) as their thickness through a small QScrollBar subclass. That way the window size follows from the content and the work area alone, not from the style.

The fit calculation has knock-on cases. A horizontal bar eats height, which can force a vertical bar. A vertical bar eats width, so content that only overflows downward can then overflow across as well; I check that case explicitly. The frame size comes from the platform metrics, or from the window manager's real frame once the window is visible, whichever is larger. Minimum-size constraints are clamped to the shown size so they cannot push the window off the screen again. When the user resizes a fitted window smaller than its content, WindowResized only changes the viewport and the menu bar width. It must not call SetBounds, which would rewrite the form's designed size. When the window unfits, the client is taken back out of the scroll area, reparented to the window and shown again.

KeepOnWorkArea has to clamp using the outer size as shown, not Width and Height, or a fitted window would still be placed at the top-left corner. SetVisible then calls ApplyGeometry after placement, so the fit reflects the work area at show time.

The buried modal dialog happens because nothing tells the window manager who owns the dialog. Disabling the other windows does not stop a click on the owner from raising it. In ShowModal I pick an opener: the previously active form if it is a shown top-level window, else the nearest shown form up the owner chain, else the main form. I make the dialog WindowModal and transient for that opener. A plain Qt::Window is announced as Qt::Dialog while it is modal. The QWindow may not exist yet, and creating it early would lose the frame's placement, so an event filter sets the transient parent on Show. The filter is found again by object name because it has no meta-object to cast by. The restore step clears all of this.

Tests should pin the fit on a 1024x768 screen across several cases: content that fits, too tall, too wide, both, a tall form with no room for its bar, a tall dialog, and a frameless wide one. They should check the shown window size, that ClientWidth and ClientHeight are unchanged, that the shown bounds stay on the screen, that the corner control can be scrolled into view, and that the window shows whole again on a larger screen. The test helpers need to grab a fitted form's full face and report its shown bounds.